The R2 card wrapper can decipher and encipher through PERFORM SECURITY OPERATION, but it cannot make the card sign. Callers need cmdPSO_CDS, the standard digital signature over a hash or DigestInfo, and cmdPSO_CDS_ALGO08, the card's proprietary signature command. Both should behave like the existing decipher and encipher calls: restore the security environment, set the key, send the data, and copy the answer on success. Argument checks and error returns should match, and the SMFLAGS argument is accepted but not used. Without these two calls, applications cannot sign with keys held on the card.

Today the file has one helper, pso. It checks its arguments and then does three things in order: MSE RESTORE with bSE, MSE SET with a template tag and bKeyRef, and a command built as CLA 00, INS 2A, the caller's P1 and P2, the data and Le 90. On 9000 it copies the answer to pbOut. cmdPSO_DEC_ISO calls it with 80/86 and the confidentiality template, and cmdPSO_ENC_ISO calls it with 86/80. Each caller builds the data span itself from pbData and cbData.

Two signing operations are missing. The ISO one is 00 2A 9E 9A, and its key has to be named in the digital signature template (CSE_DST), not CSE_CT. The proprietary one is 80 24 00 00, with its key set through the confidentiality template. The ISO signature fits the helper as it stands. The proprietary one does not, because the helper fixes CLA to 00 and INS to 2A.

The obvious fix is to add CLA and INS parameters to pso. That would give it eleven arguments, with four adjacent unsigned chars that are easy to pass in the wrong order. I would rather describe each operation once as a constant holding CLA, INS, P1, P2 and the MSE tag, and pass that constant to pso. Each public method then becomes a one-line call, and the header bytes sit together where they can be checked against the card's documentation. I will also move the span construction into pso and have it take pbData and cbData directly. That removes the repeated `pbData ? cbData : 0` expression from every caller, and the argument check can be written in terms of what the caller actually passed.

The edge cases stay the same as today, except one. A null pbData with a nonzero cbData, which today is sent as an empty data field, will now be rejected with OMBRIX_E_INVALID_ARGUMENT before anything is sent. A null pbData with cbData of zero produces an empty data field. A non-null pbOut with a null pcbOut is rejected. If either MSE step fails, its code is returned and no further command goes to the card. I will make that last point explicit in the helper's comment. The SMFLAGS pointer stays unused for all four operations, and the file header comment should now say that signatures are covered too.

Elsewhere, the header probably needs the two new member declarations, if they are not already there. Any dispatch table or tests that list the PSO commands should also be checked. The existing decipher and encipher behaviour must not change, so their P1/P2 pairs and the CSE_CT tag have to carry over exactly.

Tests should pin the exact APDUs for all four operations: the MSE RESTORE with bSE, then MSE SET with the right template (DST for cmdPSO_CDS, CT for the other three), then the command with the expected CLA, INS, P1 and P2, the data and Le 90. They should check that the answer is copied to pbOut on 9000. They should check that a failing MSE RESTORE or MSE SET stops the sequence and returns its code. They should check that the invalid-argument cases return before any exchange, and that a null pbData with a zero length sends an empty body.